The file-operation tests leave several behaviours unchecked, so a regression there would go unnoticed. Nobody checks that a folder given with a trailing slash is searched the same as one without, or that a bare ".." pattern finds nothing. Nor do they check that create-without-truncate keeps a file's contents, that a failed creation leaves no folders behind, or what copying a tree onto itself reports. The relative-path folder checks also run in the real working directory. Each of these should be pinned down, and the relative-path checks should be confined to the temporary folder.

The file-operation tests cover the main paths of the folder search, the open and create checks, tree copying, folder creation and the special folders, but they stop short at the edges. I want each of those edges stated as an expectation, so a later change that alters it fails loudly instead of slipping through.

For `FindFileInFolder`, the test already shows that a pattern cannot climb out with "../decoy.txt". It says nothing about a folder path that ends in a slash, which is easy to mishandle when the folder and pattern are joined. It also says nothing about the pattern ".." on its own, which names the parent itself and not a file within it. I check ".." twice, once without a finder and once with `finder`. Filling in a result is a separate path and could behave differently.

`CanOpenFile` is tested with 0x1001 on a new file only. The comment I am adding states the rule I expect: 0x3001, create without truncate, leaves the existing "f.txt" holding "keep", and 0x1001 on the same file empties it. I check in that order so the truncating call cannot hide a failure in the keeping one. For `CanCreateFile`, the test already covers a parent that is a file. It does not cover the case where the folders can be made but the final name, 300 characters long, cannot. That case matters most for cleanup, because the intermediate folders really get created. So I assert that "a" does not exist afterwards.

`CopyFolderTree(root, root, ...)` is refused today, but the test does not check what lands in `failed` or whether the source survives. I clear `failed` after the first refusal so the second call has to set it itself. Then I expect it to equal `root` and "top.txt" to still read "top".

The relative-path checks for `MakeLocalFolderPath` and `MakeFolderPath` run in whatever folder the test runner starts in. If the absolute-path requirement ever broke, they would leave "relative/folder" in the working directory. I move them inside a `CScopedCurrentFolder` on the temporary folder, so any folder made by mistake is removed along with it, and I assert that "relative" was not created. While there, I pin the other side of the rule. A relative path naming a folder that already exists needs nothing created, so "x/y" and "x" should succeed. This probably relies on `nested` being that folder under the temporary folder, and I still need to confirm that.

For `GetSpecialFolderPath`, the test covers XDG_DATA_HOME's fallbacks but not the fallback for `CSIDL_APPDATA` when XDG_CONFIG_HOME is unset. With a `CScopedEnvironment` removing it, I expect ".config" under the temporary folder. That is probably because the test already points HOME there, which I should check. None of this needs production changes unless one of the new expectations fails. In that case the fix belongs in the file-operation code, not in the expectation.